The effect sprite tests run with no counter font, so the badge's digit label measures 0 by 0. The burst-position test therefore only checks the label's top-left corner plus the panel offset. It cannot tell whether the burst is placed relative to the digit's real size, or whether the spread covers the digit. The tests should use a real font with known glyph widths, so that the burst's horizontal offset into the digit and its spread width and height are pinned to measured text.

Today the test screen's getCounterFont returns an empty reference. The badge's digit label has no font, and its measured text is zero-sized. The burst test expects startX of 100 + 0, and its own comment says that is because the text measures 0 x 0. Any logic that places the burst a fraction into the digit, or sizes its spread from the digit, collapses to zero, so such logic is untested. Fixing it means giving the tests a real font.

I want a font with predictable metrics rather than a real asset, so I'll derive the fixture from FontFixture, from the synthetic font header. I'll call load() in the constructor and store FRefT<FFont>(handle) on the screen, which then returns it from getCounterFont. Its digits are 10 pixels wide, and I'll note that above the fixture class. The font has to be in place before badge.setup(), because setup probably gives the label its font from the screen.

In the burst test I'll first assert that the label's font is the screen's font and that measureText().x is 10. Then a metrics change fails clearly, not as a confusing offset mismatch. The expected startX becomes 100 + 0 + 6, two thirds into a 10-pixel digit with integer truncation. startY stays 500 + 30. I'll add checks that spreadWidth is 10 and spreadHeight equals the measured text height. I'll take the height from measureText rather than hardcoding it, since only the width is documented. Other tests on this fixture now get a font too, and any that assumed zero-sized text need a look.